The test helper that writes a lesson database only ever writes the same two fixed sentences ("First line." 0–1000 ms and "Second line." 1000–5000 ms). Newer tests need lessons with their own lines, texts and timings, for example several short sentences with gaps between them or timings that fit a clip of a given length. Test authors want to pass the lines they need and get a lesson database with exactly those rows. The two-sentence default should stay available for existing tests.

Today MakeLesson opens a CSqliteDb, creates the tablename, wordlist and phaselist tables, and inserts two hard-coded rows. A test that needs a different lesson cannot get one from this helper and would have to repeat the schema itself. I'll add an overload that takes a vector of lines, each with English text, Chinese text, start and end in ms. The old one-argument MakeLesson will simply call it with the two existing sentences, so its callers and its documented contents stay the same. In the loop, linecnt is the row's index, starttime and endtime come from the line, and the position and length columns stay 0 as they are now. Each insert keeps ASSERT_TRUE, so a bad row fails the test.

The texts go straight into SQL literals. Instead of adding parameter binding to CSqliteDb for this one case, I'll quote each text and double any single quote, so an apostrophe in a test sentence doesn't break the statement. Chinese text passes through byte by byte, and that works for UTF-8 since quote bytes can't appear inside multibyte sequences. The line struct and the new declaration belong in the helper's header, along with an include for vector. A frame test should then be able to build a lesson of three short lines and check that its sentences are loaded at those times.